The simulator ends badly in several situations. It can abort or fall silent when no display can be opened. `--help` or `-v` into a full device gives no word of the failed write. A style sheet that is a device or a folder is not refused clearly. An 8-bit X display crashes it. Started with its standard descriptors closed, it can route Qt's warnings onto the X connection. Qt's `-reverse` mirrors the fixed window layouts. A window resized from outside can grow far past every screen and cost gigabytes of backing memory. Each case needs a clear end or correct behaviour, and tests that hold it.

The command-line tests start the program through `runProgram`, which strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and can set only a platform. That covers "no display at all" and nothing else. To check start-ups that fail against a real or missing X server, or with standard output going into a full device, the helper needs two optional inputs: a display to put back into the environment and a file to take standard output. I'll split the environment building into its own function. The closed-descriptor test can then reuse it without going through `runProgram`.

For the failing start-ups I want one data-driven test. Each row fixes the exact standard-error text and the exit status:
- `DISPLAY` unset gives status 1.
- A display number with no server behind it gives status 1, whether it comes from `DISPLAY` or from `-display`.
- `--help` and `-v` into `/dev/full` end with "write error: No space left on device" and status 1.
- `-stylesheet /dev/zero` and `-stylesheet=/` give status 2, with a message naming a device or a folder.

Comparing the whole of standard error, not a substring, pins down "one line". It also rules out a Qt abort message leaking in ahead of ours.

The 8-bit and closed-descriptor cases need a live X server of a chosen depth. I'll wrap Xvfb in a small class. It uses `-displayfd 1` so the server picks a free display and reports its number, reads until a newline, and terminates the server in the destructor. If Xvfb is missing or never writes a number, the display string stays empty and the test skips rather than fails.

For the 8-bit screen I only check that standard error ends with our line. Qt may print first, so `endsWith` is right there.

The descriptor test closes 0–2 in a child-process modifier. It also removes `XDG_RUNTIME_DIR`, because Qt then warns at start, which makes the risk real. Then it polls `/proc/<pid>/fd` until at least four descriptors exist (six entries with `.` and `..`), which roughly means the X connection and window are up, or until the program has stopped. It reads where 0, 1 and 2 point, and requires all three to be `/dev/null`.

For `-reverse` I'll draw the main window and the view under each layout direction and compare the grabs pixel for pixel. I set focus on the form itself so no text cursor blinks between the two grabs, and I reset the direction afterwards. The form itself has to force left-to-right. Its painter also has to take the widget's direction, since a painter follows the application's direction and would otherwise flip the labels.

The screen bound today lives inside `Form`'s constructor as a lambda tied to screen changes. That never reaches the help window or plain Qt message boxes. It should move into something application-wide that every form calls, with `Form` still setting its own maximum from it. The test resizes the native window to 30000 × 30000, which is what an outside resize looks like, and also calls `resize` on the widget directly. The window must stay within the primary screen's virtual size. That limit is widened to the window's own starting size, because a design larger than the screens keeps its size. I'll run it over `Form1`, `Form3`, Help opened by F1, and a bare `QMessageBox`.